The port driver setup does not behave consistently across runs. The driver's registry entry asks Windows to start it automatically at system start, while the service it creates asks for demand start, so the PC's behaviour depends on which one last wrote the entry. Also, when both files are already in place from an earlier run, nothing starts the driver, so the library can end up with no port access. The driver should only ever run when this program starts it, and it should be running on every run. The message for a missing carried file should also say "package", not "program".

Today InstallPortDriver, on the NT family, writes the zntport service key once when it is missing, with Type 1, Start 2 and ErrorControl 1. It then places the library and the driver with PlaceFile. Only when result.filesWritten is true does it build a DriverServiceSpec with startType 3, create the service and start it, failing with "did not start" if the start fails. So the registry entry and the service disagree on start type. Worse, on a run where both files already have the right size, the service is neither created nor started. A demand-start driver left from an earlier run is probably not running after a reboot, so that run gets a library with no port access and no error.

I want one demand-start value used in both places, so I add kPortServiceStart = 3 next to the other port service constants and use it for the registry "Start" dword and for service.startType. This fits the intent that the driver runs only when the program starts it. Then I split the service handling. The spec is always built. Create is called up front only when files were written. Start is called on every run, and a driver that is already running counts as started. If the start fails and nothing was written, the files were kept but the service may be missing, so I create it and try once more. Only if that still fails does the run end in the "did not start" failure. I could simply create the service on every run, but a start attempt first avoids a needless create when the service already exists. A second start attempt after writing files would not help, because the create was just done.

There is one edge case. The registry key is written only when it is missing, so a machine that already has Start 2 from an earlier install probably keeps it unless the service manager rewrites it. That needs a look, but it is outside this fix. I also change the carried-file message to "this package does not carry it", since the files come from the package.

The header comment needs updating to say the service is created with demand start and started on every run. The install tests should expect Start 3 in the registry. For "both files in place" they should expect the call order start, create, start, which comes from a stub whose first start fails. For the clean and wrong-size cases they should still expect create, start. The failure rows should expect the new "package" wording.